A measurement file holds only the version, the settings, the serial number and the six channels. A run's identity, such as when it began and its note, is lost when the run is saved and opened again. Blocks written after the channels by other programs are lost too. The file should carry the identity and keep those other blocks across a save. Older readers must still load the file. A damaged trailing block should not stop the run from loading. Instead it should be reported to the user.

Today ReadWriteMeasurementFile writes and reads only the header, the settings block, the serial number and the channels. Reading checks the whole file and throws EInOutError naming the file on any damage. So the window title and printout can show a start time only from a journal, passed around as a bare startMs. I plan to append self-describing blocks after the channels, each with a marker, layout version, length, payload and CRC. Readers that stop at the channels' end simply never see them. A run with no identity writes no block, so a resaved old file keeps its bytes. Blocks that are not ours are kept as bytes and written back.

Throwing on a bad trailing block would lose a good run over metadata. Instead I stop at the first incomplete or bad-CRC block, keep the ones before it, and report through an optional std::string* warning that defaults to nullptr. Existing callers stay unchanged. Tests should pin down several cases: a round trip of the identity, foreign blocks preserved, and a truncated or corrupt block loading the run with a warning. An old file without blocks should load exactly as before.